Turning on tracing (by placing trace.txt in the data folder) makes mail checks noticeably heavier. Each trace line opens and closes the file again, and it formats the date and time again, even though a check writes several lines for every message and most of those lines fall within the same second. The trace output should stay exactly as it is now: the same time text, the same tab-separated text with control characters replaced, and CR LF endings. A removed trace file must still never be recreated. Writing the trace just needs to cost far less per line.

Today AddTrace does a periodic look. When `traceLookDue` has passed, it rebuilds `tracePath` under `traceMutex` and sets `traceOn` from `std::filesystem::exists`. Every line then goes through `AppendToExistingFile`, which opens the file, appends one line and lets it go. Each line also calls `FormatShortDateLongTime(now)`. So a check that traces several lines per message pays for one file open and one full date format per line. That cost is the whole problem.

I will keep the look cadence, but at each look I will open the file and hold it open. I'll use an `AppendOnlyFile` whose `Open` opens an existing file and never creates one. Its result becomes `traceOn`. The file then lives in `Impl` beside the path logic, guarded by the same mutex, and lines between looks append through the open handle. Whether `Open` on an already-open object closes the previous handle still needs a look, so re-looking does not leak. A file removed between looks is noticed at the next look: `Open` fails, tracing stops, and nothing is recreated. Lines written before that look may go to the old handle, and I accept that.

For the time text I'll cache the formatted stamp along with the second it stands for. The second comes from `now` in days, rounded to whole milliseconds and then floored to seconds. The rounding probably keeps floating error near a second boundary consistent with how the formatter shows the time. `std::floor` keeps earlier dates correct, and the initial `traceSecond` of -1 forces a format on the first line. Tests should pin down several things: two lines in one second carry identical stamps, a later second gets a fresh one, the line format is unchanged, and deleting trace.txt stops output at the next look without recreating the file.